SECONDS() is supposed to give the time passed since local midnight, but it reads the clock face instead. On the days daylight saving starts or ends, the result is off by the hour gained or lost. In a zone where the change skips 00:00, there is no midnight at all that day. SECONDS() should count the real elapsed time from the start of the local day, so that timing code stays correct across those days.

Right now bi_seconds takes local_now() and builds the value from tm_hour, tm_min, tm_sec and milliseconds. On 31 March in CET, at 14:00 on the clock, only 13 hours have actually passed since midnight. In October the clock says 13:00 after 14 hours. I want to compute from the epoch instead. I will take CLOCK_REALTIME and subtract the face time to get a first guess at midnight. Then I check tm_gmtoff at that guess. If it differs from the offset now, a change happened during the day, so I shift the guess by the difference between the two offsets.

Where the change skips 00:00, the shifted instant is the change itself, when the day started. If the shifted instant lands after now, I fall back to the face value. I use mktime nowhere, because it may recheck the zone file on every call. Only localtime_r is used.

I will put the calculation in a separate function that takes epoch seconds and nanoseconds, and declare it in the header so tests can drive it. The test should set TZ to POSIX rule strings, so no zone files are needed, and restore TZ afterwards. It needs four cases. An ordinary June day should give 14h. In the CET rule, 31 March should give 13h and 27 October 14h. A rule that switches at 00:00 should give 12h. A nanosecond part of 123999999 should add exactly 123 ms.